When a report uses a month scale, the slot labels are placed on fixed 31-day steps from the slot origin. Over a long window they drift away from the first of each month and stop matching the calendar months that the slots now count. Each label should start on the first day of its slot's first calendar month, so the graph axis reads correctly.

Right now FormatSlotLabel takes reportStart for slot 0. For every other slot it uses slotOrigin plus slot times secondsPerSlot, then formats that time with the scale's slotLabelFormat. The slotting itself now counts calendar months for grids whose slot width is a multiple of 31 days, unless a year month mode is on. TimeSlotOf and the slot map are changing to do that. The labels still step in fixed seconds, so with months shorter than 31 days a label can name the wrong month. That gets worse when one slot holds several months.

The fix is to reuse the shared helpers UsesCalendarMonths and CalendarMonthStart from the finishing header. That keeps the label and the bucketing on the same month arithmetic, instead of repeating the month computation here. When calendar months apply, they override the start for every slot, including slot 0. So slot 0 shows the first of the origin's month rather than reportStart. CalendarMonthStart falls back to slotOrigin if the computed time does not fit in 32 bits. The truncation to kSlotLabelSize stays as it is.

A test should check that the label of slot n, at one and at several months per slot, formats the first of the right month. The existing tests for CalendarMonthStart probably cover most of the arithmetic.